Saving a picture under a name ending in ".jp2" does not reliably produce a JPEG 2000 file through the converter's extension-based path. That includes an upper-case extension inside a Windows path with spaces. Such saves should yield exactly the bytes the JP2 encoder produces, so users get a valid .jp2.

The encoder tests check EncodeJp2 against the reference decoder and identify, and they check how decomposition levels shrink for small pictures. None of them go through the extension-based dispatch in formats.h. So nothing proves that EncodeByExtension sends a ".jp2" target to the JP2 encoder. Real save paths are messy. A Windows desktop path with spaces and an upper-case ".JP2" is a realistic case, and extension matching that is case-sensitive, or that looks at the wrong dot, would quietly miss it. I still need to check how the extension is parsed and matched on the formats side, and add or repair the jp2 entry there.

The test should compare the whole output with EncodeJp2 on the same picture. A check on the signature alone would not catch a dispatch that passes different options. It should also assert success and stream the error text, so a failure explains itself. A small 40×30 text picture keeps the test fast. I'm also fixing the wording of the header comment about the sRGB colour box.